In GeoDistance, the expression for the spherical law of cosines term is split across two lines. That makes it awkward to read as one formula, and it probably does not match how the rest of the file lays out expressions. It should be written on a single line, and the result must not change.

GeoDistance turns both latitudes to radians using the long double constant rad. It then computes a as sin(p1)·sin(p2) plus cos(p1)·cos(p2)·cos(|lon1 − lon2|·rad), with the second term wrapped onto a continuation line. After that, a is clamped to [-1, 1] so the arc cosine stays defined for equal points. The wrap splits one formula in the middle, so the two terms are harder to read as a whole. I put the expression on one line. I keep the same operands, the same order of operations and the same long double types, so the result is identical bit for bit.

This is only a layout change. The clamp and the comment above it stay as they are. I should check whether a formatter configuration, such as a column limit, would wrap the line again, and adjust that setting if it does. The existing distance tests should still pass unchanged. That includes the case where both points are the same and the expected distance is zero. No new test is needed.